Each panel control for an instrument setting, such as toggles, combo boxes and numeric fields, is wired to its own pair of instrument accessors passed in as member-function pointers. Adding or changing a setting therefore means keeping a getter, a setter and a table row in step by hand, and limits or power-on values can drift from the setting table. The controls should instead be driven directly from the setting-table entry they represent, so that the table is the only source of truth.

Today CToggleSetting stores a Getter and a Setter, which are pointers to int16_t-returning and int16_t-taking members of CInstrument. ShowRemembered calls the getter with 0 and ShowFromInstrument calls it with 1. OnClick calls the setter with the committed button state inside Guarded and runs m_afterSetFailure if that fails. The live instrument is moving to one generic path: SetSetting takes a CSetting row and a CSettingValue, GetSetting takes a CSetting row and a query, and both dispatch on the row's kind. The per-type accessors this control depends on are going away. I will have the toggle take an ESetting and hold a const reference to SettingRow(setting). The 0/1 query convention stays the same, and the two show methods move into a private ShowState(query) that tests GetSetting(m_row, query).m_number against zero. OnClick sends SettingValueOf(state). I keep the row by reference, not the enum, so there is no lookup on each click. That depends on SettingRow returning stable table storage, which I still need to confirm.

The combo and numeric settings change the same way, so the header drops the CInstrument forward declaration and includes setting_table.h. Every call site that builds a toggle has to pass an ESetting now; I still need to find them. A test should check three things. A click with state 1 should reach SetSetting for the right row with number 1. ShowRemembered should use query 0. A failed set should still trigger AfterSetFailure, and read-back should still run.